An ordered walk along an index that reads whole rows, such as a TOP over an index's order with no filters or joins, is slow today. For every row the cursor finds its leaf again and opens a read bracket. A batched path already exists, but it only helps when the rows can be built from the index keys alone. The same batching is wanted for local cursors when the full record is needed: keys and their records read together for many entries at once. Each key must match its record, even when another user writes to the table at the same time.

Today GetNextKeys takes a count and a key buffer and zeroes the count. If nothing is wanted it returns, and otherwise it opens a TReadScope with the second argument true. Its loop reads the first key through GetNextKey, then copies further keys from the current leaf page, skipping entries the bitmap hides when navigateByBitmap_ is set. Past the leaf it seeks entry by entry with StandOn. Along the way it knows each entry's record number, page.GetEntryRef(slot) on the leaf and spot.Record on the seek path, but it throws that number away. A caller that wants whole records has to walk row by row, paying one read bracket and one leaf search per row.

I want to keep one walk, not two copies of it. So I'll move the loop into a private NextIndexEntries that takes an optional records array and fills it when given. The first entry's number is currentRecord_ after GetNextKey, and later ones come from the leaf ref or spot.Record. GetNextKeys becomes a thin wrapper with a null records pointer and the same scope as before. GetNextIndexRecords then walks the entries and reads each record by number. Reading records one by one after a plain GetNextKeys call would not work. Between the key read and the record read a writer could move an entry. Also, a lock taken inside by a cache miss could resynchronise the cursor away from the entries already taken. That is why GetNextIndexRecords calls LockTableForRead once, at the start under a plain TReadScope, and holds it until the last record is read.

Edge cases: a record number of 0, or one above GetRecordSlotCount(), raises OSTREL_READERR. GetRecord may fail, so I'll try it up to four times. If it still fails, the buffer is zero-filled, the way a failed fetch gives a blank record. Computed fields are evaluated into recordBuffer_ before each copy, so the cursor's buffer ends up holding the last record. Only min(recordSize_, RecordSize()) bytes are copied from the image. RequireLocalCursor rejects remote cursors, since a remote cursor has no pages to walk. A count of zero returns OSTREL_NONE before any lock is taken.

Outside this file, the header declares both functions, and TOrderedSource needs a whole-records mode. It should turn on only for a local cursor with no seek join, no conditions and no join batch, and only when the record fits RecordBuffer. It should respect an expected row limit, so a TOP reads no records past what it returns.

A test should walk a TOP over an index order and check that the keys and records match in order. The walk should cross leaf boundaries and reach EOF, and it should run with hidden bitmap rows and with a range limit. One more case should have a writer change rows between batches and check that the rows returned stay consistent.